The inspect command's tests, along with other test and SVG sources, are out of step with the project's formatting style. Include blocks are not in alphabetical order: the `scenario/testo/da_1252.h` header sits ahead of the `scenario/rapporto` headers. Several statements run well past the column limit. Some `if` bodies are packed onto one line with braces, and long initialiser lists and string searches sit on a single row. I want these sources brought into line with the formatter, with no change in behaviour, so that future reviews show only real edits and not formatting noise.

The inspect test file includes `scenario/testo/da_1252.h` before `scenario/rapporto/rapporto_scenario.h` and `rapporto_di_prova.h`. Inside each group, a sorting formatter orders headers by path, which puts `rapporto/rapporto_di_prova.h`, then `rapporto/rapporto_scenario.h`, then `testo/da_1252.h`. The other test file and the SVG source have the same misplacement of `da_1252.h`, and one has a stray blank line between `<map>` and `<memory>`. That blank line splits the standard headers into two blocks, so the sorter cannot treat them as one group. I will remove it.

The rest of the mismatch is line length and brace layout. In `ReportMatchesTheCompiledModelFieldByField`, the loop that counts stations puts the whole condition and the `++stazioni_modello` on one line. The three checks on `c.tipo` for `cella_codice`, `cella_cartello_indicatore` and `cella_segnale` are each a single-line braced block. The cartello check is far past the limit. The style wants braced bodies on their own lines, and the long `EXPECT_EQ` wrapped with its second argument aligned under the first.

The `find` for the cella 57 description string is too long even on its own line. The formatter breaks after `find(` and indents the literal. I leave the literal itself unbroken: splitting it into concatenated pieces would make the expected message harder to grep. In `DamagedFilesAreRefusedWithFileAndOffset`, the three `leggi_tutto` declarations are reflowed so `sim`, `dat` and `piano` each sit on their own aligned line.

I considered fixing only the lines I happen to touch. Doing it in one pass across these files keeps the whole suite consistent with what the formatter would produce, so later runs of it leave them alone.

The risk is an accidental semantic edit during reflow. Every expression has to stay token-for-token the same. That includes the `static_cast<std::size_t>` indexes, the `* 50` metre arithmetic, the `\xC3\xA8` and `\xC3\xA0` escapes in the message strings, and the bounds in the lambda that reads source lines. In that lambda, the conditional must still return an empty string when `n` is below 1 or past the number of lines. Moving the braces of the single-statement `if` bodies onto their own lines is harmless because each body is one `EXPECT_EQ`. The unbraced station-count `if` keeps its single `++` as its only body.

No new test is needed; the existing ones are the check. They should compile and pass exactly as before. In the inspect tests that means the station count, the per-cell fields, the text rendering matching `scrivi_testo`, and the refusal of damaged files. A formatter dry run over the touched files should report nothing left to change.